Everything the application knows about a window is spread across separate places: the kind name and how it opens are registered in one list, the menu finds its window through a target field in the menu table, the history strip is matched by kind in its own list, and which buttons each role may use lives elsewhere again. Adding or renaming a window means editing all of them in step, and they can drift apart without anyone noticing. Each window should describe itself once. Menus, history and role limits should all follow from that description, and the role test table should cover every window.

Right now `registerWindows` calls a small template `add<W>` fourteen times. Each call repeats a kind string and a `WindowRegistry::Placement`, and the factory builds the window on `registry.connection()`. The main window turns a menu entry into a window through `e.target`. Its preparer looks through `historyPlaces()` for a matching kind before attaching a `HistoryStrip`. So one window's identity sits in at least three tables joined only by matching strings. That is the cause of the drift.

I'll have each window class provide a static `declaration()` that holds its kind, its menu key, how it opens, a factory, its history place and its role actions. This file then keeps one static list of those declarations, built once on first use, with two lookups: by kind, and by menu key. The lookup by menu key ignores an empty key, so a declaration without a menu entry can never match one. `registerWindows` becomes a loop. It copies `make` into the lambda, so the factory does not depend on the declaration's lifetime. I could keep the separate per-window tables and just check them against each other. That would leave the duplication in place, so I'd rather remove it. Making `Placement` an alias of `forms::Opens` keeps the registry's interface as it is.

Other code has to follow. The preparer should attach history from the declaration, and only when `history.table` is non-empty. `HistoryReportWindow` declares an empty history place, so it should get no strip. `buildMenu` and `refreshMenu` should resolve `e.name` through the menu-key lookup. A menu entry with no declaration gets an empty kind and stays disabled, because the enabled check now also requires that a declaration was found. `historyPlaces()` and the menu table's target field probably become dead code and need a look. I also still need to check whether `restrictWindow` reads the new role actions or still uses its own table.

The data-driven test of role, window, button and tooltip should grow to cover every declared window. That includes the supervision-only buttons such as `Cmddel` on `edit_index_journal` and `Command6` on `reg_journal`, plus buttons that any role may use, such as `Command4` on `index_journal`.